When a connection goes through an SSH tunnel with a private key protected by a pass phrase, the whole window freezes while the key is being decrypted. PuTTY keys with heavy Argon2 settings can take a long time, and during that time the application neither repaints nor reacts, so it looks hung. The window should keep painting while the key is read. Errors from reading the key must still surface as before. There should also be a test that opens such a costly key and checks that the main thread kept serving events during the decryption.

In ConnectionOpener::startTunnel, the key branch sets key.Password from the profile and then calls FromOpenSshPrivateKey or FromPuttyPrivateKey, depending on whether the text starts with "---". That call runs directly on the GUI thread. For a PuTTY key with expensive Argon2 parameters, the derivation is all CPU work, and the event loop is blocked until it finishes. That blocking is the freeze users see.

My plan is a small helper, runWhileRepainting, that runs the decryption on a std::thread. Meanwhile the caller spins a local QEventLoop with ExcludeUserInputEvents. The thread catches any exception into an exception_ptr, sets an atomic done flag and queues quit on the loop. The caller enters the loop only if the work has not already finished, then joins the thread and rethrows any captured error. That keeps the existing failure path intact. I could make the whole opener asynchronous instead, but that would ripple through every caller of openConnection, so a nested loop is the contained fix. Excluding user input matters because the rest of startTunnel is still synchronous, and I don't want clicks re-entering the opener halfway through. Repaints and timers are enough. Without a QCoreApplication instance, the helper just runs the work inline.

Edge cases: the lambda captures key and text by reference, which is fine because the join happens before the scope ends. If the work finishes before the loop starts, the queued quit is still pending, so the loop exits right away. The done check also skips the loop entirely in that case. Only the decrypt call moves to the thread. SetSshAuthenticationKey and its error reporting stay on the GUI thread.

For the test, theWindowPaintsWhileAKeyIsDecrypted generates an ed25519 key with ssh-keygen and converts it with puttygen, using memory=131072,passes=12 and a passphrase file. It then points a profile at an unusedPort, taken from a momentary Listener, so the opening fails after the key has been read. A 1 ms QTimer counts ticks during openConnection. The test asserts the tick count is positive, and that the last prompt, the expected "connectError", does not mention "pass phrase". That check shows the key really decrypted and the failure came from the connection.